When the late-bill scan marks due bills, it locks, reads and writes each bill on its own, so a pass over many bills costs a lock and a write per record. Marking should handle neighbouring bills together. The bytes written must stay exactly the same, and only a bill held by another station should bring up the busy dialog.

Today lateScan loops over the found bills and calls markDueBill for each one whose state changes. Each call takes that record's lock, rereads the record, writes it and unlocks. I want the table class to change records first..first+n-1 as one run. It takes a single lock over exactly the bytes of their record locks and reads each image as it stands. A callback alters an image and returns true to have it written. The changed records are written together and the lock is released. Records whose index keys change still need the crash-safe key change, so writeSpan must work on any record and image, not just the current buf. writeRun then writes the unchanged-key span in one write and sends the keyed ones through writeSpan.

If another station holds any record in the run, or this station already holds one, the whole run is refused and nothing is written. The caller then falls back to markDueBill one by one, so only the held bill shows the busy dialog. Deleted records are handed over too, since the deleted flag lives in the image. Tests should pin down three things. Output from runs must match one-at-a-time output byte for byte. A bill held in the middle of a run, with a deleted record in it, must bring the dialog alone. Bills changed elsewhere after the pass must be judged as they stand.